Several source and test files each carry their own hand-written UTF-8/UTF-16 converter and their own loop for reading a word list. The Turkish lexicon test is one of them. The copies do not agree. Some skip malformed bytes, some handle only the BMP, and some check bounds differently. Test data can therefore be decoded differently depending on which file reads it. The Turkish test should use the project's single shared conversion and word-file reading, so that its behaviour matches the rest of the codebase and there is less duplicated code to maintain.

In the Turkish test, `utf16` works out the sequence length from the lead byte alone. Below 0x80 is one byte, below 0xE0 two, below 0xF0 three, and anything else four. It never checks that continuation bytes are valid. It emits surrogate pairs above 0xFFFF. `realWords` opens `VOXA_TURKISH_WORDS` with an ifstream, skips lines that are empty or start with '#', and converts the rest with that helper. The same logic is copied with variations in the Polish, Spanish and lexicon tests and in the inventory and inspection code. The inventory version is stricter and skips malformed sequences.

I'll replace the local `utf16` with a using-declaration for `tts_test::utf16` from the shared test host header. `realWords` becomes a one-line call to `voxa_utf::readWordFile`. I'm not defining yet another local helper. One implementation means the comment-and-blank-line filtering and the decoding rules are identical everywhere. The `hex` helper stays local because it is only a diagnostic formatter.

One edge case is behaviour on malformed input. The shared converter may skip bad bytes where the old code folded them in. The Turkish word file is probably well-formed, so results should not change, but the data needs a quick check. I also need to confirm that `readWordFile` keeps the same rule of skipping empty lines and '#' lines, and that it reads the whole file when no limit is passed. The existing `TurkishPhones` tests already cover this path. A shared unit test in the converter's own suite should pin down surrogate pairs and comment skipping.